Time across the app is read from a global `DateTime::Now()`. Tests move it with a process-wide `FixClock` override that they must remember to reset. We want every place that stamps or compares times to read an explicit clock. Then a test can hand one component a clock it controls, for example to let a lease lapse, without touching global state. Production behaviour must stay the same.

In this file the everyday menu calls `DateTime::Now()` in two places. `ChooseAndBackUp` uses it to build the suggested backup file name, formatted as "yyyyMMdd-" plus "HHmm". `RunDailyBackupIfDue` uses it to compute today's "yyyy-MM-dd" key that it passes to `TakeDailyBackup`. Neither place gets a clock from its context. Worker code, by contrast, can reach `run.context.clock` or `market.clock`, and the store gets one through `UseClock`. Here I read the real system clock, `SystemClock().Now()`, and include base/clock.h. Injecting a clock into `EverydayMenu` isn't worth it yet, since nothing tests the backup timing. Once every call site reads a clock object, the global `FixClock` override can probably be dropped.

The same swap is needed in the CLI, the console, the notify jobs and the alert sender. Worker paths should use the clock their context carries, so tests can drive them. The ledger test that used `FixClock` to jump an hour ahead should instead build a `FixedClock`, give it to the store, and advance it by 3600 seconds. The test should confirm that the lease lapses under that clock and the retry keeps the same id.